Loading a UI document, a linked style sheet or a font face from a path that names a FIFO hangs the game. The open blocks until a writer appears, which may be never. A device without end, such as /dev/zero, is read all the way to the size ceiling before it is refused. Paths that are not regular files should be refused at once, with a message that names the file and says why. Regular files larger than the ceiling should still be refused. A document that links a bad style sheet should still load.

Today the only guard on a document or style sheet read is the size ceiling. For /dev/zero the loader reads until it passes 8388608 bytes, then logs "Could not load document '/dev/zero': the file is larger than 8388608 bytes". The linking case fails the same way, with "ui/menu.rml:1: cannot read style sheet '/dev/zero': ...". The existing test pins exactly that. A FIFO never reaches the ceiling. Opening it for reading blocks in the kernel until some process opens the write end, so the load never returns.

The cause is that the file is opened before anyone asks what kind of file it is. The ceiling cannot help, because it only acts once bytes flow, and a blocked open yields none. The type test has to run before any open that could block. Any path that does not name a regular file gets the reason "the file is not a regular file". Devices then fail at once instead of after reading megabytes. A symlink should be judged by its target, because a link to /dev/zero must be refused like /dev/zero itself. I also want the font path to go through the same check, since a FIFO there would hang just as badly. The JSON, image, Lua script and settings readers get the same refusal with their own wording, so this is one rule applied everywhere rather than a fix only for documents.

I keep the ceiling. It still matters for regular files that are simply too big. /dev/zero no longer tests it, though, so I need a regular file over the limit. Writing eight megabytes would slow the test. Creating an empty file and resizing it to one byte past the ceiling gives a sparse file cheaply, and the message "the file is larger than 8388608 bytes" should stay exactly as it is. Referring to the ceiling through the reader's own constant, rather than a literal, keeps the test honest if the limit moves.

The test itself needs care. If the fix regresses, a FIFO load hangs the whole suite instead of failing one case. So each FIFO and /dev/zero load runs in a child process with a bounded wait. Inside the child, the test loads the document directly, then shows a document that links the path as a style sheet. It checks that the linking document came up with its `p` element, then tries the path as a font face. The child prints every logged message and exits 0 only if all three outcomes hold. The parent then asserts, in order, that the child ended, that it exited 0, and that the output contains each of the three messages for that path.

The three expected messages are "Could not load document '<path>': the file is not a regular file", "ui/menu.rml:1: cannot read style sheet '<path>': the file is not a regular file" and "Could not open font file '<path>': the file is not a regular file". The oversized regular file cannot block, so it stays in the parent process. There I expect LoadDocument to return null and that message to be logged exactly once.

The FIFO lives in a temporary folder so nothing is left behind. The test is renamed to say what it now pins: only regular files within the ceiling are read.